Buttons on the panel leave stray marks. When a button is pressed, its label or emblem can reach past the face, and when it is released again, pieces of the pressed drawing stay on screen. The credits button shows this worst, because its pressed emblem is twice the size. Users also want keys to slow the run down or speed it up while they watch the traces, with the current pace shown in the panel's bottom-right caption. A batch or test run with no window must keep full speed whatever keys it gets.

Today TCTRLBOTON::PAINT draws either INSIGNIA_ON or INSIGNIA straight over whatever the screen holds, and nothing else. Each face covers only its own pixels. A label that hangs out of the face is never cleared by the other face: for example a 16-pixel text on a 12-pixel face, or the credits emblem that the code draws in the larger Times style when the face is taller than 34 pixels. The present polling test even accepts this. It expects a face raised again to keep the pressed face's leftover corners. The caption CARTEL is a constant "Panel Korvel", so the panel has nowhere to report anything.

For the buttons I save the screen under everything either face could draw, once, in the constructor before the first PAINT. PAINT then puts that image back before drawing a face. I considered filling the area with a background colour, but the button cannot know what lies beneath it. I also considered drawing the raised face over the pressed one's full extent, but that changes the look of the faces. A private ZONA computes the rectangle. It sets the same text style the face uses, the Times emblem for tall faces or Arial size 2 otherwise, and measures the text. It takes the outline's start at XX1 - 4, one pixel above YY1 for the raised emblem's white copy, and the face's far corner or the label's reach, whichever is larger. TEXTOGUARDADO restores the caller's text settings afterwards. The image lives in FONDO with its corner in FONDOX/FONDOY. PAINT skips the restore if FONDO is empty.

For the caption, CARTEL becomes mutable and FIJARCARTEL sets it. WRITECARTEL clears only the box its current text needs. A shorter caption written after a longer one would therefore leave the longer one's tail showing. So FIJARCARTEL pads the text on the left with blanks until it is as wide as the widest caption since INIT, and it grows that width when needed. INIT resets the width to zero. INIT also re-applies the current pace, because the pace outlives a run's panel, and then shows the pace's caption.

In PASADA a key is first offered to ritmo::TECLA. If that call reports that the pace changed, the caption is set again and redrawn. The key still goes on to CONTROLES.ACTUARONKEY as before, so existing key handling is unaffected. The actual slowing happens at the end of UCNTRLPESCA, after the pause loop, through ritmo::PASO with the simulated time variable::T. That call is skipped when headless::Active(), so batch runs and tests never wait. What PASO does with T is the pace module's business, and it probably still needs a look there.

Other files follow. The header gains the private members and the FIJARCARTEL declaration. The end-of-run wait for Enter can use FIJARCARTEL too, because the console may sit behind a full-screen window. Once CARTEL is mutable, the existing caption-position test may find a leftover pace caption, so it should set a narrow caption itself.

The tests should pin down several things. A button's region must include where its label overflows; extending the checked area below the face does that. After any sequence of presses, the raised face must match the first raised face exactly. The pressed face must equal the bare pressed drawing on the original background. A credits-sized button pressed and then released must return its whole surrounding area to what it was.